When I drag a header column to reorder it, nothing moves with the mouse. The only feedback is the drop marking on the target column, so I can't see what I'm carrying, and the header feels dead compared with other tree controls. While a column drag is in progress, a picture of that column should follow the pointer. It should be drawn semi-transparently over the header and keep the offset at which I grabbed the column. The picture must disappear when the drag ends, whether I drop the column or cancel with Escape.

Right now `TVTHeader` tracks a column drag purely through state in `columns`. Once the mouse leaves the threshold in the `htDragPending` branch of `MouseMove`, `dragColumn` is set and `tracking` becomes `htDragging`. After that, each move only updates `dropTarget` (and, probably, `dropBefore`). Teardown is duplicated: `CancelTracking` resets `dropTarget` and `dragColumn` to -2, and so does the `htDragging` branch of `MouseUp`. Nothing records what the dragged column looks like or where the pointer is relative to it, so the painter has nothing to draw under the mouse.

I'll capture the column as a bitmap at the moment dragging begins. I'll also store the grab offset, which is the start X minus the column's left bound, and keep the image's left edge up to date on every `htDragging` move as X minus that offset. The header owner's paint handler then overlays the bitmap at that left edge with reduced opacity. I prefer a snapshot to redrawing the column live at the pointer each paint, because `PaintColumn` reads hover, pressed and drop state. Rendering once, before `dragColumn` is assigned and after `hoverColumn` and `pressedColumn` are cleared, gives the at-rest look with no drop mark. That ordering matters, so the capture has to happen before `dragColumn = trackColumn`. The bitmap needs the header font assigned to its canvas, and it is sized to the column's bounds by the header height.

Teardown should live in one place. An `EndDrag` helper resets `dropTarget` and `dragColumn` and releases the image, and both `CancelTracking` and `MouseUp` call it. In `MouseUp` I read `target` and `dragged` first and then call `EndDrag` before doing the reorder, so the image is gone regardless of whether the drop lands. Escape already routes through `CancelTracking`, so cancelling clears the picture too. The header declaration needs a forward-declared `TBitmap`, the new member fields, and public accessors for the image and its left edge. The paint path, which already builds a `QPainter` on `HeaderArea()`, draws the image after `header->Paint`. An opacity constant in the header keeps that value in one place.

Tests should check the following. After the threshold move there is an image whose width matches the column and whose height equals the header height. After a further move, its left edge equals the mouse X minus the grab offset. Dark caption pixels actually appear under the pointer in a grab of the header area. Release clears the image and reorders the column as before. Escape during a drag clears the image and leaves the positions untouched.